Several source files, including the workbook-reading benchmark, have lines well past 80 columns, in both comments and code: long printf calls, for-loop bodies on one line, wide string literals. They don't match the project's 80-column formatting, and they make diffs and side-by-side review harder. Please reformat these files to the 80-column layout so a formatter run leaves them untouched. Nothing about behaviour should change: benchmark output, SQL text, CSV output and messages must stay byte-for-byte the same.

The benchmark works as it should. It builds a 10,000-row by 36-column workbook as .xls and .xlsx, forks a child with "--measure" for each file, reads every cell by name, and prints open, read and total times along with peak memory. The only problem is layout. The header comment, the comment above ContractRow, the one-line for-loops that fill the row and the column letters, the ms lambda, the long printf call and the execl call all run past 80 columns. The same is true in the cells command, the schedule code with its SQL templates, and the import benchmark. So this is a whitespace-and-wrapping pass across files, not a fix in one place.

I'll let the formatter do the work rather than wrap lines by hand. Hand-wrapping would drift from whatever the tool produces, and the next formatter run would churn the lines again. Accepting its output means the files stay stable afterwards. It puts single-statement loop bodies on their own indented line without braces, breaks the lambda body, and lays out printf arguments in its usual packing.

The part that needs care is string literals. Splitting the printf format string and the SQL templates such as kSelectContract and kInsertAnnexColumns depends on adjacent-literal concatenation. The bytes must come out exactly the same, including the space kept before "= %d", the "\r" inside the annex insert, and the two spaces between fields in the benchmark's printf format. I'll compare each split literal against the original by reading its pieces back together. A lost or doubled space would quietly change the SQL or the report line.

Comment reflow has one rough edge. In the usage block at the top of the benchmark, the second column of descriptions is aligned with spaces. Reflowing it leaves a fragment like "missing (a" on a line of its own and breaks the alignment. The result is still correct text, but it reads poorly. I'll accept the tool's output here to keep the pass mechanical, and tidy the usage block separately, probably by shortening the description so it fits.

No code outside these files needs to change, because no identifiers, signatures or includes move. The CountingQuery overrides in the import benchmark only gain line breaks around their one-statement bodies. The CommandRegistration initializer for "cells" has each field on its own line, with the same four values in the same order.

Testing means checking that nothing observable moved. Everything has to compile cleanly. The existing tests around the schedule statements and the cells CSV output should pass unchanged, since they probably compare exact SQL and CSV text. Running workbook_bench and import_bench once should show report lines with the same format as before. The timings will differ, but the field layout should be identical. Running the formatter again over these files should produce no further changes.